The test program checks latency and pitch shifting, but it never checks the host's bypass: the VST3 bypass parameter or LV2's "enabled" port. A bypassed plugin should pass the dry input through, delayed by the reported latency, so that audio lines up as it would if processed. We want a check for this, and a clear failure when the plugin offers no bypass.

The test already renders a click and confirms it comes out after the reported latency (5760 samples at 48 kHz). Nothing checks what happens when the host bypasses the plugin. If bypass passed the input through without the delay, or still ran the shifter, tracks would jump out of alignment whenever it is toggled. I want to fetch the bypass parameter from the plugin. If it returns null, I call check(false, ...) so a missing bypass counts as a failure. Otherwise I set SHIFT to +12 first, because at that setting a processed click would not come out as the same single sample, so an exact match shows the audio was not processed.

After switching bypass on, the parameter change has to land and the delay line has to empty. So I render latency plus one block of silence before rendering the click. The check is strict: the sample at clickAt + latency must equal exactly 0.5, and every other sample must be exactly zero. Afterwards I set bypass back to 0 so the SHIFT +12 tone test that follows runs processed. That test sets shift itself anyway.